The Secret Service keychain tests, like the X11 tests, quietly skip when no unlocked keyring (or Xvfb, xclip, openbox) is available. A run that should cover them can pass with nothing exercised. Missing prerequisites should be handled one consistent way across the suites, and be able to surface as failures where they are expected.

Right now each test checks its own prerequisite and calls GTEST_SKIP with a message. Both SecretKeychain tests do this when keyring_present() is false, with the hint to run through scripts/test.sh. Skips are easy to miss, so a broken keyring setup looks like a green run. I want one shared helper in a support header, probably one that skips in casual runs but fails when the environment is supposed to provide the dependency. The exact policy still needs settling in that header. It has to be a macro, not a function, because GTEST_SKIP and fatal assertions only return from the function they appear in, and that has to be the test body or SetUp.

I keep the existing messages word for word. The same swap applies to the X11 hotkey, pasteboard and desktop fixtures. The combined Xvfb-or-xclip check should become two checks so the message names the tool that is actually missing. A test should pin down both outcomes: the test skips when the dependency is absent and not required, and fails with the message when it is required.